When an install sheet's run ends, the line above the log still shows whatever the app last said. That is often wrong. A failed cask can leave "That didn't work — retrying once in a moment…" showing. A uv install that fails silently leaves "Installing the latest Python with uv…". Nothing tells the user how the run ended.

Once the run has ended, that line should say what happened:
- after a failure, the failed fix's own closing sentence, or else "The install did not complete."
- after a success, the last fix's closing sentence, or nothing.
- after a cancel, nothing.

The log itself must stay unchanged.

Today the sheet's header label is built by `showOwnLine`, which is connected to `InstallRun::ownLineChanged` and is handed the run's `latestOwnLine()`. That value is just the latest own line with text. It is never revisited when the run ends. So the sheet freezes on whatever was said last, and that is frequently an announcement of work to come. Examples are a retry notice, an "Installing uv…" line, or a password prompt. The user then reads a promise of progress under a run that has already failed or been cancelled.

The decision about what to show belongs in `InstallRun`, not the view. I'll give the run a `headline()` that returns `latestOwnLine()` while it runs. Once it has ended, `headline()` derives an answer from how the run ended and which sentence came last. The view then only asks for the headline: on `ownLineChanged`, at construction, and in the `runEnded` handler, where it refreshes alongside the lines. Keeping it in the run keeps the rule testable without widgets. It also leaves `lines()` and `latestOwnLine()` exactly as they are, so the log holds only the run's lines.

The key question is which sentence counts as a fix's closing word. The existing `own` flag is too broad. It is also set for the output filter's note about hidden lines and for the browser line. So I'll carry a separate `fixSentence` flag on `RunEvent::Line`. The `show` helper in `start()` sets it only for `OutputKind::own` output that the filter passed through unchanged. The browser line passes false.

In `apply`, a fix sentence with text that does not end in "…" becomes the closing sentence. Any other line with text clears it, and a blank line leaves it alone, so a trailing empty own line doesn't erase what came before. That is why the existing backtick test, whose own line is followed by a blank own line, still works. A fix start resets the closing sentence, and the run tracks whether it is inside a fix and whether the last fix failed. While touching `start()`, I'll replace the generic mark lambda with explicit handlers for `FixStarted`, `FixEnded` and `Finished`, so each pass-through is spelled out.

The edge cases drive the rules. A cask whose retry succeeds ends with a tool line, so there is no closing sentence, and a success with none shows nothing. A uv fix that only announced itself before exiting 1 falls back to "The install did not complete." When uv fails and the Command Line Tools then install, the later success must not speak for the run, so the run still reads as not completed. A run stopped at the package installer's password prompt is a cancel and shows nothing, even though announcements preceded it.

The existing backtick test waits for the run to end and then expects the header to show the own line. Under the new rule, an own line followed by a tool line is no longer the closing sentence. So I'll script the tool line first and the own line after it, and swap the row expectations. A new table-driven test walks the cases above. For each one it checks that `lines()` equals exactly the scripted lines, that `latestOwnLine()` is the last non-blank own line, and that `headline()` matches the expected text. It also checks that the header label is hidden when the headline is empty and otherwise shown once with that text. Each case saves a grab for visual review.